Reading a scan is tied to a process-wide global and to a batch item object. Every caller, including the main window, the `read` command and the identity tests, has to set `DM().CheckEmpty` before a read. Some callers then have to set it back by hand. The operator prompts receive the whole mutable job just to show part of the scan and its file name. I want reading one scan to be a self-contained call. Its options, including the empty-answer check, should be passed in explicitly. Its outcome should come back as a plain result. The main window's batch run should carry the empty-check setting itself instead of relying on global state.

Today the form keeps the "check empty answers" choice in `DM().CheckEmpty`. It writes the global in three places: when the checkbox is clicked, in `btnExecuteClick` from `CurrentSettings()`, and probably inside `ApplyToDM` when a project loads. `TRunSettings` is built as a positional aggregate of seven project fields and has no empty-check field, so the run can only learn the flag from the global. The prompt callbacks `GetStartPoint` and `GetOdp` take `TSkanItem& sender` and reach into `sender.Raster` and `sender.Item.FileName`. Other callers show the cost of this. The identity test helper sets `DM().CheckEmpty` and afterwards forces it back to `true`. It also builds a `TItem` and a `TSkanItem` just to read one file.

The recognition core is moving to a free `ReadScan(path, options, handlers)` that returns a `TScanResult`. Its handlers receive a `const TScanView&` carrying `Raster` and `FileName`. That fixes the callback signatures here. The form's two lambdas and both member functions take the view, and the dialog title comes from `scan.FileName` instead of the item. The prompts never mutated the job, so the const view loses nothing. The crop still uses `scan.Raster`, and the top-left/bottom-right choice still uses `scan.Raster.Width() / 2`, exactly as before.

For the flag, I could leave `DM().CheckEmpty` in place and read it inside `ReadScan`. That keeps the hidden coupling and the reset-after-use dance, though, so I'm dropping it. The form instead holds its own `checkEmpty_` setting. It calls `Set` on that setting wherever it used to write the global: at construction right after `ApplyToDM`, in `LoadProjectFile` right after `ApplyToDM`, in the checkbox handler, and in `btnExecuteClick`. The run settings come from a `FromProject(s)` helper instead of the hand-written aggregate, and then `settings.CheckEmpty = checkEmpty_` is assigned. The `Set`-style interface on `TReadOptions::CheckEmpty` suggests it is a shared setting rather than a plain bool. If so, a click on the checkbox during a batch probably still reaches the running read, matching the old behaviour where the handler wrote the live global. I need to confirm that assigning it copies a handle and not a value. Otherwise a mid-run toggle would silently stop having any effect.

The analyze command no longer calls `ApplyToDM` and uses `FromProject(project)` as well. `FromProject` must therefore fill `CheckEmpty` from the project. If it doesn't, the CLI batch will run with whatever default the setting has. The CLI `read` command and the identity helper build `TReadOptions` directly. Neither filters a "Student" entry out of the answers any more, so the result's `Answers` probably holds only question answers now. Status becomes a `TScanStatus` enum, and the JSON casts it to `int` so the output format stays the same.

The edge cases are the ones where no read happens. A closing window still returns `ok = false` before opening any dialog. A file that cannot be decoded must report the exact Polish message and never call either handler. The existing LoadScan test covers the second point. It now asserts `TScanStatus::LoadFailed`, the unchanged message text, that no prompt was asked, and that `r.Answers` is empty. The old assertions on a pre-seeded item, such as the answer count staying 1 and an empty raster, no longer apply, because the caller no longer owns an item for the read to write into.

Beyond what is here, I still need to check a few things. `TBatchOwner`'s callback types and the batch run's own use of `TSkanItem` have to match the new view signature. Any remaining readers of `DM().CheckEmpty` need to go. A test should also pin down that a `TRunSettings` produced from a project with the empty-check off really reads with the check off.